Every pass object currently works out its default thread count up front, and that costs a file read, even when the input is small and will only ever run on one thread. Small inputs should not pay for that read. Large inputs and streams should still get the full thread count.

Right now the constructor's `threads` parameter defaults to `pass_threads()`. That means the count gets evaluated at every call site that leaves it out, before the constructor ever decides whether the input is large enough to share. A small sized input never uses the ring, so that read is wasted for it. I can't skip the read with a lazier default expression, because a default argument doesn't know the size. So I'm moving the decision inside the constructor. The default becomes 0, meaning "ask `pass_threads()`", and the constructor asks only when the input is large, which is a stream or at least `parallel_pass_blocks * block_bytes` bytes.

An explicit count from a caller is still used as given. A value of 1 still forces a single thread. 0 used to mean "not shared", and it now means "default", so any existing caller passing 0 deliberately probably needs a look. A test should check that a small input never reaches `pass_threads()`, and that a stream with the default still gets the shared ring when more than one thread is available.